The main window exposes its internal state and preferences as public, writable data members: the repository, the open note id, the current view, the loading flag, the settings object, the autosave timer, and every preference such as theme, font size, spellcheck language and search-archived. Any caller, tests included, can assign to them and skip the window's own rules. For example, a note can be "closed" by resetting the id directly, or a preference can be flipped without going through the settings dialog. The window should own this state, so that it changes only through its own paths and stays consistent.

Right now MainWindow has a public state block. It holds a std::unique_ptr<NoteRepository> repository, std::optional<qint64> current_note_id, a QString current_view that defaults to "all", a bool loading, a QSettings settings member and a QTimer *save_timer. Next to that is a preferences block: interface_language, theme_name, editor_width_mode, editor_font_family, editor_font_size, auto_pair_enabled, spellcheck_language, note_sort_by, startup_mode, search_archived and confirm_deletion. The backlinks state, backlinks_expanded and backlinks_count, and the actions_by_id list are also plain public members. The tests use this freely. They read these fields, and in two places they write them: the history test calls current_note_id.reset(), and the views test sets search_archived = true.

The cause is encapsulation, not a behaviour bug. When a field is writable, any code can put the window into a state its own logic never produces. Search-archived can be on without the settings dialog having saved it, and a note can be open or closed without load_note or the save machinery knowing. I'll make these underscore-prefixed private members and give each a const accessor: repository() returns a NoteRepository reference, current_note_id() returns the optional by value, and current_view(), loading(), settings(), save_timer() and the preference getters follow the same pattern. The widget pointers stay public for now, because the tests drive the UI through them and that is a separate decision.

The two places that write need real replacements, not setters. Setters would keep the same hole under a different name. Resetting the open note becomes a close_note() method with a documented meaning: the fields stay, but they belong to no note, so nothing is saved from them until load_note opens one. For search_archived, the test should take the same path a user does. It opens the settings dialog, checks search_archived_switch and saves. That is why the test files now include settingsdialog.h and switch.h. I'm assuming a save_settings helper in the window fixture that runs the dialog with a callback and accepts it. I still need to check that the helper accepts the dialog, so that the preference really gets applied to the window.

Edge cases to watch: current_note_id() returns a copy of the optional, so *window->current_note_id() dereferences a temporary. That is fine for comparisons. In selection_outside_results the test stores that copy in a local and compares it afterwards, which still works. settings() returns a const QSettings, so any test or helper that wrote through window->settings would break. The tests I have write through a separate QSettings() instead, so that seems fine. The constexpr SAVE_DELAY_MS stays public.

Beyond the header, the window's implementation has to rename every member use to its underscore form. Every test that touches these fields needs the call syntax, and that includes the links, history and main window tests. The backlinks test switches to backlinks_expanded() and backlinks_count(). I still need to check the rest of the app, such as the settings dialog, the preview renderer and any code that reads window preferences, for direct field access that would now fail to compile.

The tests should pin down that behaviour is unchanged through the accessors. Editor appearance should still report the width mode, font size and family that were applied. The theme should still refuse an unknown name and keep "Light". The default shortcuts should still iterate actions_by_id() in order. The startup cases should still open the expected note and record last_active_id. Two tests need particular care. The search test with archived notes must still return 2 results for "groceries" in view "all" once the setting comes from the dialog. After close_note(), open_history and delete_current must open no modal and delete nothing.